On startup the application makes the user's workspace: the install directory and, inside it, the browse and compare directories (Temp and Temp1). These hold repository data, such as the target data file and checked-out copies. The install directory is already made for the user alone, but the browse and compare directories are made with whatever the umask allows, so under a common umask other users can read them. New workspace directories should belong to the user alone. The exception is a repository shared with a group: then the group should get access as far as its umask permits.

Today `Run` calls `CreateDirectories` on the provisional install directory with 0700. `EnterOrCreate` then works through the browse and compare directories, and when a chdir fails it calls mkdir with 0777. The workspace subdirectories therefore follow the umask, which under 022 gives 0755, even though they sit under a directory meant for the user alone. That mismatch is the problem. A plain 0700 everywhere would be wrong the other way: when the broker's repository is shared with a group, colleagues are expected to reach this data too.

I'll pick one mode up front from `SettingsBrokerSharedWithGroup()`: 0777 when the repository is shared, 0700 otherwise. I'll use it both for the install directory and for the directories `EnterOrCreate` makes, so `EnterOrCreate` gains a mode parameter that is cast to mode_t. In the shared case, passing 0777 and letting the umask trim it keeps the group's access under the user's control. It also avoids hardcoding 0770 or 0750. Directories that already exist are left alone, because the chdir succeeds before any mkdir is tried. The separate install tool creates the same directory with 0755 through `MakeDirectories`, so it needs the same choice. `MakeDirectories` itself currently hardcodes 0755 for every path component and has to honour its mode argument.

A startup test should point the broker at an sqlite repository file and vary two things: that file's mode and the umask. It should then check the mode of the install, Temp and Temp1 directories. A private repository under umask 022 should give 0700. A group-readable repository should give 0777 under umask 0, 0750 under 027, and 0700 under 077.